Our web page measuring tool only times ordinary page loads. It cannot tell us what a hostile page does to the web view, or how long a person who gives up on such a page waits for the next one. That is the number that matters: a page that never ends is tolerable only if leaving it is quick. I want a mode, run as `WebPageTool --hostile URL NEXT SCALE`, that reports when the hostile page first shows something, when it ends or is abandoned, how long the next page takes to appear, the longest time the layout thread blocks a waiting call, how much memory rises, and whether the view refused the page.

Today the tool loads one URL, uses `turnUntil` to turn the main loop with a fixed 60-second limit, and reports `peakMegabytes` as the process's VmHWM. That is the all-time high-water mark. It includes everything the tool allocated before the page, so it cannot show what one page added. It also cannot tell whether a page waiting behind a hostile one was held up by layout work or by the page's own load.

The new run follows what a person does. It shows a small "Ready" page and renders it, then records the scroll view's content size. It loads the hostile URL and turns the loop for at most three seconds, stopping sooner if loading ends. The first time the content size differs from the recorded one counts as the first paint, and -1 means nothing painted. Then it notes the title, treating "Cannot open the page" as a refusal, and loads NEXT. Loading ending on NEXT is not enough, because its load may hit its deadline while its layout still waits. So I wait until the title is non-empty and different from the one left behind, with a 120-second limit. `turnUntil` gets an optional seconds argument for this, and 60 stays the default.

For memory, I write "5" to /proc/self/clear_refs so the peak drops back to what is resident now. I read VmRSS at that point and report VmHWM minus that baseline. To read both fields I generalize the status reader into a name-based lookup. It checks that a colon follows the name, so one field name cannot match as a prefix of another.

The layout-hold figure is the hard part. I need a call that goes to the head of the layout thread's queue, the same way a new page's work would. Discarding a page does that. So a watcher thread, about every 5 ms, hands `WebPageLayout::discard` an empty `WebDocumentContainer` whose deleter runs on the layout thread. The first probe runs synchronously in the constructor so the deleter can capture that thread's CPU clock through `pthread_getcpuclockid`. Each later probe records that thread's processor time when it posts. When the deleter runs, it stores the difference, which is how much work the layout thread did while the call waited. I use processor time rather than wall time so that scheduling and idle gaps do not count. Only one probe is outstanding at a time. `longestHold` also counts a probe that is still waiting, so a thread stuck on one huge layout still shows up.

The state lives in a shared `Seen` held by the deleter. A probe can still be queued when the watch is destroyed, so its deleter must not touch the watch itself. The destructor sets the stop flag, wakes the waiting watcher, and joins it. The constructor blocks until the first probe reports its clock, so no later probe posts before the clock id is known.

The view-level test for hostile pages should pin down the same promise. After the deep, titles and ampersands pages, opening a next page must show its title, "Pelmo & friends", within a bounded time. That check guards the parser and text-scanning changes that go with this. The tool only supplies the measurements, and its exit code is nonzero when the next page never shows.